Assigning addresses can move cameras to a new subnet while they keep their own gateway. This happens when the range plan leaves the gateway box empty, or when a plan file row gives a new mask but no GateWay. A camera whose gateway lies outside its new subnet then answers only its own subnet. The plan should refuse this up front. The message should name the first camera, its gateway and the others affected, and say how to fix it, with 0.0.0.0 meaning no gateway. Cameras with no gateway, or 0.0.0.0, fit any subnet.

Separately, re-running a plan should keep each device's address instead of giving out new ones. The plan should show which devices are already set as planned and which keep their address but take other settings.

Today `planRange` checks the chosen devices only for ones the requests cannot tell apart, then starts handing out addresses. Nothing looks at the gateway each device keeps when `request.gateway` is empty. So a range starting at 10.201.0.10 happily plans cameras whose gateway is still 192.168.0.1. The explicit plan has the same gap when a row sets its own mask. The plan also does not say whether a device's settings would actually change. A second run over devices that already sit in the range looks like a full reassignment.

For the gateway I want one refusal, `GatewayOutsideSubnet`, raised before any address is given out. A device fits when its reported gateway text is empty, or parses to 0.0.0.0, or is a host of the new subnet. I collect every device that does not fit, not just the first, because a user with many cameras should see the scope at once. The first goes in front as the party, with its gateway text, and the rest go into `others`. The wording then names three by label and folds the remainder into "and N more". The range refusal points at the gateway option, and the explicit one at the rows' GateWay column. The explicit message also carries its line number.

The check only applies when no gateway is typed. That means two existing range cases need `gateway = "0.0.0.0"`: the /30 range at 10.1.2.5 and the /16 range crossing 10.1.0.255 into 10.1.1.0. Those test address arithmetic and would otherwise now be refused. Setting the gateway keeps them about what they were meant to cover.

For the rerun marks, the tests need a compact way to read the plan. One character per planned device does it: 'u' for a device that already reports its planned settings, 'k' for one whose address check is `Kept` but which takes other settings, and '-' for one moving. I give both case tables an optional `marks` field. When it is empty, every device is expected to be '-', so every old case now also asserts that nothing was wrongly marked unchanged. A small `rerun` helper builds a request whose chosen and listed devices sit at given addresses, so the rerun cases stay short.

The edge cases I want pinned are these. A plain rerun over .100–.102 should keep all three and plan "uku" when the middle camera is switched to DHCP. A kept address must not be handed to another device. Here the camera at .64 gets .102, not .100, because .100 is still held by the camera that keeps it. An address that another listed device also reports must not count as kept. The camera at .101 therefore moves to .103, and both .100 and .101 show up as skipped, each naming the device that reports it. For gateways, I want a six-device range where one camera has 0.0.0.0, so five are concerned and the text shows the "1 more" tail. I also want a two-device case where an empty and an unspecified gateway both pass. The explicit table gets a case with two rows off the old subnet, refused at line 2 with the second camera named.

The range test also starts comparing part of `describe(plan.error)` against a new `text` field, as the explicit test already does. An empty text matches trivially, so older cases are unaffected. On the code side, `distinctAdapters` probably has to take the indexes of devices still waiting for an address, since kept devices are no longer probed. `AssignTexts` needs the matching GUI wording, which I still need to check stays in line with the core `describe` text.